The ordered pool wakes far too many threads. Each added job, each finished job and each result the consuming loop takes wakes every worker and the loop at once. With many small jobs, most of the time goes into threads waking, finding nothing to do and sleeping again, instead of running jobs. I want the pool to wake a thread only when there is work for it: a new job for an idle worker, room in the window for a blocked worker, a finished result for a waiting loop. Ordering, the window limits and shutdown must behave exactly as they do today.

Right now one condition variable, changed_, carries every signal in the pool. Add, Take (on both paths) and a worker finishing a job all call notify_all on it. Every sleeper wakes each time: workers that had nothing to do, workers held back because their job lies outside the window, and the loop waiting in Take for one particular slot. With light jobs the window allows many jobs at once, so one Take or one finished job can wake the whole pool, and nearly all of those threads only re-check their condition and go back to sleep.

The cause is that three kinds of waiter share one signal. So I am splitting it. Workers wait on workersWake_ and the loop waits on jobDone_. Each side also records why it is waiting. idleForJobs_ counts workers that found no job. idleForWindow_ counts workers whose next job is outside the window. loopWaits_ is set only while Take is actually blocked. Add then calls notify_one, and only if some worker is idle for jobs. A finished job notifies jobDone_ only when the loop is waiting. Every point where next_ moves goes through a helper, WindowMoved. I thought about keeping one variable and using notify_one everywhere, but then a wake-up could reach a thread of the wrong kind, for example a worker instead of the loop, and the thread that needed it would sleep on.

Window-blocked workers also need hysteresis. If I wake them every time next_ moves by one, a busy window of small jobs costs a wake-up per result again. So a blocked worker records resumeAt_, the earliest next_ at which it is worth waking: a quarter of kLightJobs further when the window held light jobs (t - next_ > Window()), or one job further for heavy ones. With several blocked workers I keep the minimum, so the first of them wakes in time. WindowMoved wakes them all once next_ reaches that point.

The risky edge is a deadlock. Take may have to wait for the job at next_ while it is still jsWaiting, and only a worker can run it. If the window workers stay asleep because next_ has not reached resumeAt_, nothing ever runs that job. So WindowMoved also wakes them whenever the slot at next_ exists and is waiting, whatever resumeAt_ says. Take now only waits if the slot is not already done, so it cannot miss a completion that happened before it started waiting. Spurious wake-ups are harmless because each counter is decremented right after the wait and the loop re-checks. Shutdown keeps its notify_all, moved to workersWake_, so that every worker sees stop_. One thing still needs a look: notify_one in Add can reach a worker waiting for the window rather than one idle for jobs. I think the new job then sits behind the blocking one and is outside the window too, so nothing is lost, but I want to check that reasoning.

No other code should need to change. The public interface stays the same, and only the private waiting logic inside this class is touched.

Tests should pin down several cases. Many tiny jobs must finish with every result in order and no hang. Heavy jobs must work with a window of one. A case where Take gives up on a waiting job must still move the window. A case where the loop waits for a job just past a blocked worker must complete. The pool must shut down cleanly while workers are idle or blocked by the window. And the path without worker threads must still return results.